This memory-exhaustion test for the type registry has its own private copy of the test node layout: the declaration text for Node, List, Holder and Wide, the Node size and stride, the little-endian read/write helpers, and a field-by-field node writer. Other graphics tests need the same fixture data. Keeping separate copies lets them drift apart without anyone noticing. I want one shared definition of the test node declarations and helpers that every test uses. This test should build the same graph from it and still check the same behaviour under allocation failure.

Right now the fixture parses a local kDeclarations string. It describes a packed 23-byte Node with id at 0, next at 4, name at 8, asset at 12, weight at 16, small at 20 and tiny at 22. It also declares List, Holder and a 16-aligned Wide. Beside that the file defines kNodeSize, kNodeStride, the Read/Write 16/32/64 helpers, Address, and a member PutNode. PutNode takes a C string name and an AssetName, then turns the name into a handle through the fixture's Text and writes the asset through Value(). MakeGraph writes two nodes, a three-item list whose last item points back to the first node, a holder aimed at the middle item, and a wide record.

None of this belongs to the budget-allocator test. It describes the node format itself. So I'm moving the declarations, the byte helpers, Address and a node writer into a shared test header, and this file will include it. kWideStride is used only here, so it stays local. kNodeSize and kNodeStride probably go with the declarations, because the layout comment and the stride describe the same thing. I still need to check that every remaining use in this file resolves to the shared names. ParseText will take kGfxNodeDeclarations. That text has to keep declaring Holder and Wide, since the fixture interns those names and MakeGraph fills both records.

The shared PutNode can't depend on this fixture's Text member. So it will take a plain field record: id, next pointer, name handle, raw asset value, weight, small and tiny. Callers resolve names to handles themselves. One option was to move Text into the header too. I prefer the raw record, because it keeps the header free of any fixture state and lets each test choose how it interns strings. For the asset field I now pass the raw value, 0xA001 and Text("puck").Handle(), where the old code wrapped them in AssetName::FromValue and wrote back asset.Value(). That should give the same bytes, but it depends on FromValue and Value being a plain round trip, and I should confirm that. The empty AssetName() becomes 0, which probably matches its value too.

With a record-style writer the three list items can go in a loop. The id is 100u + i. The next pointer is Item(1) for the first item, a for the third, and null for the middle one, which keeps the old shape including the back-pointer to the first node. The names n0 to n2 are built with std::to_string, so I need to make sure <string> is reachable from the includes.

One thing does change in the data: the list items now get small and tiny as zero, not the distinct 1 to 6 they had before. I need to look through the assertions in this file to check that none read those fields from list items. If one does, I either keep the old values or adjust the expectation.

The tests should still pin down that parsing the shared declarations succeeds and that the graph bytes, ids, pointers, name and asset handles, weights and the wide record match what the checks expect. Budgeted allocation failures must keep behaving as they did before. Any other test that moves to the shared header will also confirm that the layout comments and strides agree.